Today `measure` needs the type file as a second argument and only handles records of that one type. It has a single output shape besides the analysis text, and with `--values` that output is every variable's value.

Scripts need to pick records by number or name, with types found next to the data file. They also need the values as a table in a machine-readable format, and the usage line in the command list has to describe all of this.

The command table entry for "measure" still advertises the old form: "DATAFILE TYPEFILE [--values] [--graph] [--analysis NAME] [--reference N]", described as measuring the records of that type. The measure command itself is being reworked. It now takes one data file plus `--types DIR` (the default is the data file's folder), selects records with `--records LIST` or `--name NAME`, and prints the analysis text, or the table of values in csv, tsv or json, with `--raw` for the general 15-digit form. The usage string has to match, or help output will mislead people.

I'll split the long usage across two string literals, which concatenate. `--records` and `--name` are written as alternatives with a bar. `--values` goes away because a table of values is now the non-text output. The description becomes "measure the chosen records: their analysis text, or a table of their values". A test could probably check that the help output lists the new usage. The measure tests already exercise the behaviour.